Every time the dialog list, properties panel or script composer updates its buttons, it signals that controls were enabled or disabled, even when nothing changed. The window then repaints theme colours for no reason. The signal should fire only when some control actually changes its enabled state.

At the moment, DialogListView::updateButtons calls setEnabled on mNew, mDelete, mUp and mDown and then always emits buttonsUpdated. ScriptComposer::updateInsertButtons and PropertiesPanel::showStates do the same with statesChanged. The window answers each signal by colouring controls again, so every selection change triggers a full repaint. I need a shared helper, placed beside ThemePainter, that sets the state and reports whether any control flipped. It compares against Qt::WA_ForceDisabled, not isEnabled(), because isEnabled also reflects whether the parents are disabled. The attribute tracks the control's own setting, and that is the thing setEnabled changes.

I call the helper separately for each control and OR the results with the call on the left, so short-circuiting never skips a setEnabled. Inside the helper, the changed check sits before setEnabled so that it reads the state the control had before the call. A test should toggle the dialog count across the limits and check that buttonsUpdated fires only on a real transition.